When a batch is encoded, its results go back to Python as one new list per sequence, and each is built from the shared buffer even when the same word appears many times. On PyPy the allocation this causes shows up in the collector. Results for repeated sequences should cross into Python once per distinct sequence and then be copied to every position that holds them. Batches whose repeats are unknown must still convert as they do today.

Today build_unit_lists_in_bulk takes a UnitBatch and makes one list per sequence. On the Python side, each list is a fresh slice of the buffer, converted with list(). Encoding is moving to work once per distinct sequence, with an index of_input giving each position's distinct sequence. Expanding the results back into a full batch before crossing wastes that. So I am adding an overload that takes the distinct results and the of_input indices. Each position's list is then a copy of the already-built distinct[of_input[k]], which allocates about half of what re-slicing does. I keep the single-argument form for results whose repeats are unknown, such as decoding, where finding repeats costs what it saves. The header needs core/huge_array.hpp for the index type.

The helpers take a raw_ids argument that may be None, and offsets and indices cross as array('q') rather than 'Q', so PyPy reads ints without allocating. Tests should pin down a few things. A batch with repeats must give distinct list objects per position that still hold equal contents. Empty sequences and a batch with no repeats must come out right. Both byte-valued and general unit paths need coverage.